Return lines for tracked bills (DDA) identify the paid item only by the bill's tracking code, not by the item key the reader normally expects. Those payments can't be matched today. The return reader should resolve them through the payable modality holding that code, so they get settled.

Today PaymentItemLookup resolves an ItemKey through two prepared statements. One is payables_, which yields a PaymentItem of tipo "D" carrying the payable and its modality. The other is transfers_, for tipo "T". In both paths the caller already knows the item's key from the line. A tracked-bill return carries only the tracking code, so there is no key to pass to find(). Even if a payable is located, the PaymentItem has no place to hold the item's key. I add a sequencialItem field for that case and a byTrackingCode(code) method.

I prepare this statement lazily. Most return files probably have no tracked bills, so I keep a reference to the database and an optional db::Query rather than preparing it in the constructor. The query should consider only items still awaiting their return. If the same code was sent more than once, it should take the latest item. Tests should pin down four things: a code that matches nothing gives an empty result, an already-returned item is skipped, the newest of several sends wins, and sequencialItem is filled. The constructor needs to initialise db_, and the reader still needs updating to call byTrackingCode.